The measurement scenarios check only that a drawn line shows somewhere along a drag. Because of that, a line drawn a couple of pixels off the pointer path, or shifted along it, still passes. The tests should confirm that the line lies exactly where the drag puts it, within about a pixel across and along, at any zoom. Otherwise an offset in mapping screen points to picture points goes unnoticed.

Today MeasureLine waits with WaitForColourAlong, which only asks whether pixels of the colour appear along the segment. A stroke drawn 2 pixels to one side, or slid along the segment, satisfies it. What's missing is a measurement of where the stroke sits relative to the segment. I'll declare a placement query that returns `across` and `along`, plus a waiting wrapper. MeasureLine's comment will then promise that the line lies under the drag.

For `across` I take the median of the stroke's middle over the central part of the length. I skip the ends because handles stand there and would pull a mean off. The search reach stays short of the values' label below the line. For `along` I walk out from the middle until the stroke is gone for more than a pixel, and compare the midpoint of that run with the segment's middle. This treats handles and caps at the two ends alike, so symmetric ends cancel. The result is empty for very short segments, or when the stroke is missing from much of the segment, so a missing line reads as absent rather than as misplaced. The tolerance should accept antialiasing and zoom rounding, and reject a line 2 pixels off.